The parameterized HPGL reader tests (the path cases and the refusal cases) show up in test output only under numeric indices like /0, /1, so a failing case cannot be told apart without counting through the list. Each case already carries a descriptive name. The test output should show that name, so failures can be identified and filtered directly.

Both INSTANTIATE_TEST_SUITE_P calls currently pass only the prefix, the fixture and the list of values. GoogleTest therefore falls back to its default naming, which is the parameter index. Every PathCase and RefusalCase already has a readable first field, such as "ASecondInIsPassedOver" or "MoreElementsThanTheListTakes", but it goes unused. I'll pass GoogleTest's optional fourth argument, a name generator, as a small lambda that takes the TestParamInfo and returns std::string(p.param.name). Wrapping the field in std::string works whether `name` is a const char* or a string_view. A lambda inline at each call is enough; a shared functor would need templating over the two case types, which is more than two one-liners justify.

The names are CamelCase and carry no spaces or punctuation, so they are valid test-name characters. GoogleTest also rejects duplicate names within one instantiation. I should confirm that no two cases in either suite share a name and that none is empty. No other code needs to change, and the existing assertions stay as they are.